Recalculating every structure of a job after a change to the work data costs more than it should on large jobs. Before anything is computed it loads the full list of structure codes, and it does so before the recalculation's transaction begins. Every structure's result row is then written as if it were the first one, and the ground-wall pass scans the whole table again. The recalculation should stream through the structures inside its single transaction and reuse its writing work across structures. Results, warnings and all-or-nothing behaviour must stay exactly as they are today.

Today `AggiornaVti` runs `SELECT Codice FROM StrOpache ORDER BY Codice` before it opens the `db::Transazione`. It keeps that whole column in memory. Inside the transaction it walks the list, and every 256 entries it calls `LeggiStruttureVti` for the range from the current code to the last code of the block, along with a `StratiVtiInSequenza` for the same range. A second cursor then skips ahead to match each listed code, and a code that has disappeared is passed over. Each structure goes through `elaboraStruttura` and `ScriviStruttura`. From what I can see, each write builds a fresh `db::Istruzione` through `aggiornaRiga`/`EseguiComando` and asks `conMotivoVti` again. After the loop, one query reads every M/G wall not computed from a known transmittance for the ground pass.

That arrangement has three costs. The codes are read outside the transaction, so both the progress total and the list can drift from what the loop actually meets. The code list and the skip-ahead cursor exist only to mark block boundaries, and the table can give those boundaries directly. The write path also repeats work that is the same for every structure: it re-binds a statement whose text rarely changes and re-checks whether MotivoVTI exists.

I'll switch to keyset paging. `LeggiStruttureVti` will take a starting code and a count, using `Codice >= ? ORDER BY Codice LIMIT ?`. The loop starts from the lowest `qint64`, and each new block begins one past the last code of the previous block. The layers still come from one `StratiVtiInSequenza` per block, spanning the block's first and last codes. The total for `ui::Avanzamento` becomes a `COUNT(*)` taken after the transaction opens, so it matches what the loop will see. I prefer this to keeping the list and merely moving it inside the transaction, because the list would still be held in memory only to find block edges. The block-by-block reasoning still holds: a structure's row is written only with its own results, so a block read after earlier writes matches what each structure's own read would return.

For the writes I'll create a `ScrittureStrutture` object once per recalculation, right after the transaction starts. It keeps one prepared command per set of fields and answers the MotivoVTI question once. It reaches `ScriviStruttura` through a new `Ripetute` member of `ScritturaStruttura`. `elaboraStruttura` gets it as a trailing parameter that defaults to null, so `VtiElaboraStruttura` and other single-structure callers keep the current path. A write through the kept command must still require exactly one changed row and report the same message as before.

The ground pass changes shape. While the loop runs I'll record the codes of walls that are `TipoStr` M, `TipoTrasm` G and not `TrasmNota`. Afterwards I'll re-read each one by key with the same conditions, to pick up `NumStr`, `Uvti_O`, `Upot_O` and `Uccr_O` as now stored, and skip any that no longer match. The result goes into the same five-column shape the floor lookup already consumes.

There are a few edge cases. A code at `qint64` max would overflow the next starting code, so paging stops there. It also stops when a block comes back shorter than the limit, or empty. An empty table gives a count of zero and no blocks. For tests, I want a job with more than 256 structures and gaps in the codes, showing every structure computed once with the same stored results as before, including ground walls taking values from their floor. I also want a job without MotivoVTI, and a failed write that rolls back everything. The new tests for `ComandoPronto` cover reuse across runs and recovery after a failed run.